The file and relation manager interfaces return plain ints from UseFile, Insert, PrimeRecord, TryReget, CancelInsert, Delete and Update, even though the values are message severities (0, 3, 5 and so on). A caller can drop the result without any warning, and nothing stops it from being mixed up with the runtime's error codes, which are also small numbers. The results should be typed as severities and distinct from error codes. Silently ignoring them should draw a compiler warning, so that failure handling cannot be lost by accident. The numeric values and the documented meanings must stay the same.

Each of these interface methods returns an int whose meaning lives only in its comment. Insert gives 0, 3 or 5. Delete gives 5 when the user declines or a delete fails. Update gives 0, 5 for a collision and 1 otherwise. Because the type is int, the compiler accepts a result that is dropped. It also accepts a comparison against a runtime error code from Logout or Commit, which is a different kind of number. In the relation manager's Delete, several Raise calls already have their results ignored, and that is hard to tell apart from a mistake.

I want these methods to return the Severity type, the enumeration with an int base that replaces the old int constants, and to mark them [[nodiscard]]. I include the framework error interface header so the type is visible here, probably where it is declared. Putting [[nodiscard]] on an int would catch dropped results, but it would still let a severity be compared with an ErrCode. Being a separate type, Severity does not convert to or from ErrCode, and a bare number does not convert to it either. Keeping the plain enum with an int base means its values are still 0, 3 and 5, so the comments here stay accurate and comparisons with numbers keep working. EqualBuffer, SaveBuffer and Position are untouched, since they are not severities.

Every override has to follow: FileManager's Insert, PrimeRecord and the others, and RelationManager's CancelInsert, Delete and Update, along with any test doubles that implement these interfaces. Callers that deliberately discard a result now need to say so, for example by passing a shown-only Raise through a helper or casting the result to void. Tests should pin down that Delete returns SevNotify when the confirmation is declined and SevQuiet on success, and that Update still reports 5 on a collision. Assigning a bare int to one of these results should no longer compile.